When a table file cannot be created or opened, the console error handler asks "Quit or Ignore?" for every error that follows from it. Each later operation on the table reports "no table is open", so answering Ignore once still leaves the user answering the same question over and over. After Quit it also keeps a separate standard-error line for each of these repeats. I want one question per failing file in each phase of the run. A new phase should ask again. A value too wide for its field must still be asked every time, because those questions are the analyst's record of the batch.

Today ConsoleErrorHandler::report asks on the console for every Error it gets. Once stop_asking() has been called, it keeps every report as a line in unasked_. An Error carries only message and subject, so the handler cannot tell that "the file cannot be created: temp.dbf" and "no table is open: temp.dbf, which could not be opened" come from the same failure. I'm adding a source string to Error, with a constructor that defaults it to empty. The table code fills it with the file or the file-and-field. An empty source means the error is asked every time, which keeps value-too-wide questions as they are. Matching on message or subject text instead would be fragile, since the subjects differ between the original failure and what follows from it.

The handler remembers which sources were answered Ignore in the current phase. A later error from the same source is not asked; it is counted in repeats(), per source, in the order first met. A new virtual begin_phase() on ErrorHandler clears that memory, with an empty default for other handlers. patmap calls it before each stage, so a file that fails again later is asked about anew. In the same place, Notices moves into Env. Quit should behave like stop_asking from then on, and each non-empty source should go into unasked_ only once. Errors with an empty source are still kept every time.

The test should pin down several things. Four questions come from the first mixed sequence: temp.dbf, ti.dbf and two wide values. The repeated follows errors before begin_phase must not create extra questions. After begin_phase, follows is asked again and the next created is only counted, which gives five questions in all and repeats of {temp.dbf, 4}. After Quit there is a single question, and unasked() holds the ti.dbf line once and both wide-value lines.